The decode test helper pushes a row's whole wire buffer into the stream in one go. Rows that declare a buffering budget are never actually held to it: the stream ends up holding more unread bytes than the row allows. I want these rows decoded in pieces that fit inside the budget, so the tests show the decoder makes progress under that limit.

Right now the fault-injecting branch of decode sets AXDR_FAULT_PRIMITIVE and AXDR_FAULT_SETUP to fire periodically. It then feeds all of row.wire with a single axdr_feed. After that it calls qv::code repeatedly while the result is AXDR_PENDING and axdr_unread reports leftover bytes, capped at 100000 calls. Because everything is fed up front, row.budget has no effect in this path. My plan is to feed in an outer loop over the offset. When the row has a budget, each chunk is capped at row.budget minus axdr_unread, so unread bytes never exceed the budget. After each feed I call code once, then drain with the same pending/unread/100000 inner loop. The loop stops once the wire is consumed or the result is no longer pending. With no budget, the first chunk is the whole wire and the behaviour matches today's. An empty wire skips feeding entirely, which also matches the old empty check. The remaining path after the loop still calls axdr_feed_end whenever the result is pending.

One edge case worries me. If the decoder holds budget bytes unread and keeps returning pending, n becomes zero, we feed nothing, and the loop spins forever. It would also underflow if unread ever exceeded the budget. That probably needs a look, or a row whose budget is too small should simply fail. Separately, in AbandonedAtEveryByte I'll brace the single-statement if around EXPECT_GE so the macro expansion is unambiguous.